Choosing a hole-number option while players are being combined into groups currently disturbs that screen. It seems to throw the user off the combination screen and its 完了 button. During a combination, the option should only change its tick, so the user can still finish combining.

The existing test shows that outside a combination, clicking N35 redraws the score sheet and ticks the option. I want to check what N36Click and the shared drawing path do when Combining is 1. Most likely they switch Screen and TableKind to show the score sheet and hide Panel4, which holds the 完了 button. That strands the user in the middle of dividing players. The cleanest fix is probably a guard in the option handlers: while Combining is set, record the ticked option and return before any screen or table redraw. The sheet then picks up the new option once the combination is confirmed. I prefer that to restoring the screen afterwards, which would flicker and risk losing combination state.

The guard has to cover every hole-number option (N35, N36 and any siblings), not just the one the test exercises. The test sets up seven players in groups of five, divided with "2" and "3", and confirms Combining is 1. It then clicks N36 and pins down four things: N36 is ticked, Screen stays 2, TableKind stays 0, and Panel4 is still visible.